The source tree's formatting is inconsistent. In the dialogs implementation, and in many other files, include lines are not in alphabetical order. The gui headers sit between canvas headers, and the Qt headers are out of order. Closing namespace comments use one space before the `//` in some places and two in others. Some short functions are spread over several lines while others sit on one. Table rows are packed two or three per line in some places.

I want the code to follow one consistent style, applied the same way across the project, so that reviews show only real changes and not formatting noise. The program's behaviour must not change.

Right now the dialogs file lists its project includes in no clear order. Application.h and Modal_p.h come before the canvas headers. QFontComboBox, QFormLayout and QSpinBox sit ahead of QFileDialog. The small DialogParent helper is spread over four lines even though its body is a single return. The kButtons table packs two entries per line in some rows and one per line in others. The closing namespace comments use a single space before `//`. The other files touched with this one have the same kinds of drift, so the cause is simply that no formatter is being enforced. The fix should be the formatter's output everywhere, not hand edits to one file.

What I'll do is sort the include blocks alphabetically within each group while keeping the existing blank-line grouping. That moves the gui headers after canvas and moves the Qt headers into order. I'll collapse one-line function bodies onto one line, put two spaces before trailing comments, and lay out kButtons one entry per line. Only tokens that are whitespace or include order move. The one real risk in reordering includes is a header that quietly depends on another being included first. These are all project or Qt headers that should each stand on their own, but that still needs a build to confirm.

No new tests are needed, because nothing changes in behaviour. The existing suite, including the Dialogs and Application tests whose own layout also gets reformatted, should pass unchanged. It would also be worth a check that running the formatter again gives no further changes, so the style stays fixed. Other files with the same problems probably need the same treatment in this pass.